The main window's open buttons and row double-click do not yet open the selected task in the editor. The own page should lock the task for editing, and other pages should open it view-only for the right owner. With no task row selected, nothing should open.

This header has OpenTaskForEdit, which takes the server lock for a task number and decides between Edit and ViewOnly. Nothing yet turns "the selected row of a page's grid" into something the editor can open: which task, from which table, whose it is and in what mode. I'll add a small struct carrying taskId, table, ownerId and mode, and a function that reads it from a GridModel. The function reads the task number from column 0 of the current row and the table from the grid's tag. It returns nothing when no row is selected, the row is out of range, or the number is below 1. It always yields ViewOnly and takes no lock. The own page then upgrades the result in MainWindowLogic by calling OpenTaskForEdit and setting its own table name.

Keeping locking out of the grid helper keeps it pure and usable for the colleague and department pages. The header only needs a forward declaration of GridModel plus <optional>. Tests should cover a lock granted, a lock held by a colleague, a lock refused, no selection, a row without a task, and colleague and department rows opening view-only with no lock request.